Cell functions in a sheet are not really computed yet. Any text starting "=C:" or "=R:" is taken as a SUM whatever name follows. Evaluating a record's functions does nothing. "=R:" cells are never marked or recalculated when the cells they sum change. Thousands separators only work for plain integers. The sheet also cannot write or read its own part of the book file, and macros cannot switch the book's undo recording through the sheet. The sum, calc, time and union functions should work across rows and down columns, stay current after edits and row or column moves, and survive saving and loading.

Today the sheet's function hooks are placeholders in the seams file. EvalFunctions only reports 0 when a record is open and -1 otherwise. MarkRFuncsDirty and RecalcDirtyRFuncs are empty. GetCalcKind looks at three characters and answers 1 or 1001 for anything shaped "=C:" or "=R:". InsertThousandsSep accepts only an optional sign followed by 4 to 12 digits. Callers such as the cell-store path already call these, so the interface exists, but formulas never produce a value and "=R:" results go stale.

The real need is a function engine owned by the sheet. I am moving these declarations out of the "seams" block into their own section and deleting the stubs. GetCalcKind becomes exact and case-sensitive: the "=C:" or "=R:" prefix followed by a known name and its "(". The CellFuncKind enum encodes the column variants as kFuncRowBase plus the row kind, so 1 and 1001 keep the meaning the stub gave them. A formula cell holds its formula, a TAB, then the computed value, and SkipToValue and GetCellValueText give readers only the value part.

For "=R:" cells I keep a per-sheet list of RFuncEntry records (column, row, inclusive first and last row, dirty flag, kind). It lives in a CMyLine, fixed at 24 bytes, and is created lazily through a unique_ptr so sheets without such cells pay nothing. The same goes for the CMyCal used by CALC. Rescanning the whole sheet on every edit is the obvious alternative, but a list lets MarkRFuncsDirty find affected entries cheaply. It also lets ShiftRFuncs follow inserted rows (kind 0), inserted columns (10), deleted rows (1) and deleted columns (11). RecalcAll remains for a full rebuild. m_evalState guards against re-entry: while dirty "=R:" cells are being recalculated, marking does nothing, so a result written into a summed cell cannot loop.

Edge cases come mainly from the argument parser. There are at most kFuncArgCount (10) slots, text arguments are capped at 64 characters plus the terminator, and ParseFuncArgs returns -1 on failure. NumberToText clamps decimals to 0..5 and writes into a shared buffer that the next call overwrites, so callers must copy before calling again. Time texts are "hh:mm" with hours 00..99, and ParseTime separates an empty text (0) from a non-time (-1). FindFieldName and ExpandFieldRefs turn "${name}" into "$" plus the 1-based column, with braces optional on lookup. A display-type-21 format on the cell shapes computed numbers.

Other pieces move at the same time. The sheet gets Save, Load, ReadSheet and ValidateRecord for its block of the book file. Validating each record on load lists its "=R:" cells, so the list is rebuilt from the file and never stored. ResetFileState empties the record definition, the card link and the list. SetUndoRecording forwards to CMyUndo::SetRecording and returns 0 when no undo store is linked. The macro runner needs this so EndRun can turn recording back on after a built-in switched it off. CMyDB only holds a forward declaration of CMyUndo, so the sheet's core source file now includes the undo header.

Tests should cover the following. GetCalcKind rejects lowercase prefixes and unknown names, and maps every name to both kinds. SUM down a column updates after an edit inside its range but not outside it. Inserting and deleting rows and columns shifts the entries and their ranges correctly. A saved sheet reloads with the same "=R:" list. Thousands separators behave on signed, decimal and short numbers. Time differences handle the 99-hour bound. Argument parsing truncates or rejects beyond 64 characters and 10 arguments.